Three test files each carry their own hand-written libmodbus RTU slave: the MODBUS interop test, the register-map test, and the monitor-command test. Each repeats the same context setup, register mapping, worker thread and teardown, and they have already drifted apart: one answers a single request and stops, the others keep answering, and only one can delay or drop replies. I want one shared libmodbus slave for tests that any of them can use, so that only the slave address and register contents differ per test. Each test's assertions should stay as they are.

Today each test builds the same thing by hand: `modbus_new_rtu` on "/dev/null", then `modbus_set_slave` and `modbus_set_socket` onto the pseudo-terminal's master descriptor, a `modbus_mapping_new` of holding registers, and a `std::thread` that polls and calls `modbus_receive` and `modbus_reply`. The destructor joins the thread and frees the mapping and the context, but leaves the descriptor open because the pseudo-terminal pair owns it. The interop test's version polls once for up to 8000 ms and answers one request. The other two loop on a `stop_` flag with a 50 ms poll. The monitor test's version also asks a `delayFor` function how long to wait before each reply, or whether to skip it, and counts requests.

I'll write one helper, `LibmodbusSlave`, in the tests' support directory. Its constructor takes the descriptor, the slave address, the number of holding registers, and a function that fills them, with the delay function as an optional last argument. I'm not making it a base class with an overridable hook, because then the registers would be filled from a derived constructor after the worker thread may already be running. With a fill function passed in, the helper can fill the map before it starts the thread. The register-map test captures its rows by reference in that function, which only works if the function runs inside the constructor, so the helper must call it there.

The interop test moves from a one-shot slave to the shared one, which probably keeps answering until it is destroyed. That is harmless there because the tool sends only one request inside the scope. If the test reads `received()` further down, the helper still needs to offer an equivalent, and I need to check the rest of that test for it. The other two tests keep their own `Slave` type as a thin subclass, so their call sites and any `requests()` use stay the same, provided the helper exposes that count.

No new test is needed. The existing tests pin the behaviour: the interop test still expects the request to start "11 03 01 2C 00 03 " and registers 300 to 302 to return 1300 to 1302. The monitor test still relies on the delayed and skipped replies producing empty cells.